When an SVS slide is opened from a server stream, every tile read holds the loader's single read lock for the whole network fetch. Parallel tile requests therefore queue behind each other. Tiles should be fetched concurrently when the stream supports it. A tile that fails because the server's file changed should report why.

Right now `readStoredTile` takes `readLock` for the whole operation. It looks up the tile location in the directory, seeks the shared TIFF reader, reads the stored bytes and loads the JPEG tables. With a slow server stream, one waiting tile blocks every other thread. The lock is really needed only for the directory and its lazily loaded values, including the JPEG tables entry, and for the reader's position. I will record at construction whether the stream allows concurrent reads, and keep it in a `const bool concurrentReads`. Only the location lookup and the tables load stay under the lock, which becomes a `unique_lock`. After that I unlock and call the positional `readAt` on the stream. Since the tables must load while still locked, I move that block ahead of the byte read.

Plain file streams keep the old seek-and-read path under the lock. I also need to update the header's thread-safety comment. On failure, I use the stream's `failureReason` for a short `readAt`. I use `stoppedReason` when the tile location can't be found, because the server's file may have changed. Tests should cover concurrent loads of different tiles on a concurrent stream. They should check byte-identical results and that failure messages are carried through.